Message and signal objects from the DBC library cannot be assigned the way other model items can: a message cannot be copy- or move-assigned, and a signal has no real move, so moving one copies it. They should copy and move whole, so callers can keep and reassign them freely.

Dbc_Message declares its own copy constructor, move constructor and destructor, and defaults them out of line in the source file, probably so they are exported with the class. Because it declares a move constructor, its copy assignment is implicitly deleted, and it gets no move assignment, so assigning one message to another does not compile. Dbc_Signal declares only a copy constructor and a destructor, so it gets no implicit move constructor: a move falls back to the copy, which is not noexcept. Its copy assignment is still implicitly generated, but that relies on deprecated behaviour, and it has no move assignment of its own.

I will follow the existing pattern rather than drop the declarations. I declare the missing operations in the header and default them next to the current ones in the source file, with the moves marked noexcept. A test should check several things at compile time: messages are copy- and move-assignable, and a signal is nothrow move constructible and copy assignable. At run time it should check that an assigned message takes the source's id and shares the same signal pointers. It should also check that a moved signal carries its value descriptions and its message link, and that it leaves the source's descriptions empty.